The benchmarks can only time a dial-layer rebuild through a full clock window. That measurement mixes the layer itself (picture, shaded moon, marks) with the user-picture lookup and the repaint. We need a benchmark that times just the layer being built, with no window, so the layer's own cost can be tracked apart from the window's.

Right now BM_DrawMojiban240 stands up a bench window and times a whole rebuild through it, and its comment counts the picture, the moon, the 144 marks and the repaint together. The layer-building code now lives in its own unit, the face DialLayer header. It offers BuiltInDials and BuildDialLayer and needs no window or program. So I can time the layer by itself. I add BM_BuildDialLayer240. It still calls EnsureApplication, because QImage and QColor probably need a Qt application. It takes the 240-pixel built-in picture, BuiltInDials()[2]. It passes parts with freshPicture true, kPhase, the Bulk shade path and the marks on, and reuses one QImage across iterations.

Because freshPicture is set, every iteration rebuilds from the plain picture. The results can't come from a layer that was already drawn. The window benchmark's comment then changes to say what it now covers on top of the layer: the user-picture lookup and the repaint. This file's ShadeMoon include gives way to the DialLayer one, which pulls it in anyway.